The first paint of a picture decoded out of process is slow on the event thread, because its pages fault in only when painted. Have the mapped pixels brought in on the worker instead. The picture must still be the program's to edit without changing the sealed memory.

Today mapPicture seals the memfd and maps it PROT_READ | PROT_WRITE with MAP_PRIVATE. It wraps the address in a QImage over mutable uchar*. Nothing touches the pages until the event thread paints, so that first paint takes every page fault. The writable private mapping is only there so that writes to the image stay local, through the kernel's copy-on-write. I want the mapping populated where it is made, on the worker, with MAP_POPULATE. A PROT_READ, MAP_SHARED mapping of the sealed memfd suits this. F_SEAL_WRITE already forbids a writable shared mapping, so a read-only shared one is the natural fit, with no private copy semantics needed.

Because the pages are now read-only, the QImage has to be built over const uchar*. Then bits() detaches and copies rather than writing into protected memory and faulting. The unmap cleanup and Mapping ownership stay as they are. A test should write through bits() on a helper-decoded picture and check that the pixel changes there while another picture from the same source keeps the original value.